The batch metering code writes straight to the process's stdout and stderr and opens every path itself. That makes it hard to test with fake inputs and captured output. It also clashes with silencing the process's stderr, which we need because lilv prints several lines for every bundle it cannot read.

Two reporting problems should be fixed too. When a file's figures are already printed and something later fails, such as a plot that cannot be drawn, a second error entry appears for that file. And a file with no audio should say whether it was cut short, or what the decoder complained about.

Right now `Batch` takes only the options, the plug-in host and the program name. It is hard-wired to the process streams. `OrderedOutput` is built with just the program and file count. Error lines after a write failure go to `stderr`. Bar drawing checks `isatty(STDOUT_FILENO)` and the progress line checks `isatty(STDERR_FILENO)` and writes to `stderr`. Files are opened with `open_sound_file`, and the demonstration signal comes from the same sources header.

The main program now needs to silence the real stderr so lilv's bundle complaints disappear, while keeping its own copies of the output streams to write to. So the batch has to be told where to write. I'll pass in a small structure, `BatchIo`, holding the two `FILE*` streams and an opener function. `main` fills the streams from the claimed output streams and sets the opener to `open_sound_file`.

I prefer a struct to more constructor arguments. It keeps `meter_files` stable as more seams appear. A `std::function` opener lets a test hand in sources that fail in any chosen way without files on disk. Both terminal checks must test `fileno` of the given streams, not the fixed descriptors. Otherwise a redirected copy would be judged by a descriptor the program no longer writes to.

The demonstration signal moves to its own header, `demo_signal.h`, so the batch no longer depends on the sound-file opener at all. When no path is given, the batch still builds the demo directly and does not go through `io.open`.

On the duplicate entry: `meter_one` catches any `std::exception` and emits `format_->file_error` and an stderr line. If the exception comes after `file_end` has already been emitted, the document gets two entries for one file. That is probably a plot that could not be drawn or something after the limit check. I'll pass a `reported` flag by reference into `meter`, set it right after `file_end` is written, and skip `file_error` when it is set. The stderr line still goes out, so the failure stays visible and the outcome stays failed. A write error keeps its own path, with `run()` reporting it.

For files with no audio, the zero-frame check currently runs right after `progress.finish()` and sees only the stream info. I'll move it after `FileResult` has its frames, `header_frames` and the new `end_note` from the source. Then `no_audio_line` can say the header declared frames, meaning the file is cut short, or quote the decoder's complaint. The throw still comes before `reported` is set, so such a file still gets its `file_error` entry.

The warnings also gain an end-note case for files that metered some frames but whose decoder stopped mid-item, shown when there is no header-length warning. I need to check that every `AudioSource` has a sensible default for `end_note()`.

Tests should drive `meter_files` with temporary `FILE*` streams and a fake opener. They should pin down five things:
- A source that fails after its figures are out yields exactly one entry in the document plus one stderr line.
- A zero-frame source with a declared header length gets the "cut short" wording.
- A zero-frame source with an end note quotes it.
- With no path, the demo signal runs without calling the opener.
- Non-terminal streams get neither bars nor a progress line.